The check's message for an archive without a catalogue row still sends operators to "the README's way back". The README is being split into a deployment guide, a troubleshooting guide and a manual page, so that pointer no longer leads anywhere useful. Operators who hit an unfinished installation need to be told where the recovery steps now live, which is troubleshooting.md. The tests that assert this message, and the comments that describe the recovery they replay, should name the new place so the wording and the documents stay in step.

The check reports an archive that has no catalogue row with the text in kArchiveWithoutRow, which ends with "(see the README's way back)". In this test file, CheckUnfinishedInstallation asserts that exact text after ArchiveLine(name). The CheckUnfinished fixture and its FollowTheWayBack helper carry comments that describe the recovery as the README's. The steps are: in the transfer folder, unpack the archive, remove the launcher page and the descriptor, delete the archive and the picture, then run the installer again. The documentation is moving out of the README. Other places already point elsewhere: the manual page's EXIT STATUS now mirrors the exit-code table, and the data-source test now reads doc/deploying.md. So this message and these comments are the stale references left.

I change the constant to say "see the way back in troubleshooting.md". Naming the file, not just "the guide", gives an operator a concrete target. Because the test compares the full string, its expectation has to change with the constant. I update the string literal, not the test logic. The expectation is split across two literals, so the concatenation has to yield exactly the constant's text, including the space before "troubleshooting.md". The comments on the fixture, on FollowTheWayBack, and on the case that rewrites the connection settings ("as the troubleshooting guide says first") just change "README" to "troubleshooting guide". The steps they describe stay the same.

The test should still check that the message is the single FAILED line for the archive and that following the way back ends in a normal installation with exit status 0. What it newly pins is the file name in the message. Someone still needs to confirm that troubleshooting.md actually holds this way back in this order, and whether a docs test covers it the way the exit-code table is covered.